Firmware uploads through the vendor CGI path cannot report how far the send has got and cannot be cancelled. The shared uploader also fixes the part MIME type, the Accept header and gzip/deflate encoding to values that only fit one camera family. Vendor CGI upgrades should use the shared uploader with their own request settings, show sending progress, and stop promptly when cancelled.

Today PostFirmware hardcodes "application/x-zip-compressed", a long browser-style Accept list and "gzip,deflate", and it offers no way to report progress or abort. I plan to move those three values into TFirmwarePost, with an empty acceptEncoding meaning the option is left unset. Progress and abort will go through libcurl's xferinfo callback, which returns non-zero once the atomic is set. While the camera is silent that callback fires only about once a second, so that is how fast an abort can take effect. The T924 series still has to send its old headers, so I need to check that the TFirmwarePost defaults keep them.

In VendorCgi, PostUpgrade copies the request fields and the job's file, abort and progress into the post. It forwards progress as Sending only when total > 0, because before that libcurl is still connecting. The lambda captures job by reference, which is fine because the call is synchronous. A test should check that zero-total calls are dropped and that an abort gives kFailed.